In the IsoPoly3 tool, the logic for clicking isochrone centres lives entirely inside the tool as private code. That logic finds the nearest network node, labels it, records it in the shared stop and label lists, and checks there is room for another. Other tools that let users click a set of centres cannot reuse it without copying it, and copies would drift apart. The drift would be most likely in the subtle rule that the last centre's label row is not counted. I want this behaviour available as one shared piece. IsoPoly3 must keep behaving exactly as it does today.

Today IsoPoly3 does all of its centre handling itself. An anonymous-namespace helper, place_centre, looks up the nearest node to the click through NearestNode. It builds a point at that node's coordinates with the click's spatial reference, adds a stop label, and refreshes the active view. The member start_set clears the old marker and stop labels, places centre "1", and sets gStopNodes[0], gMarkerLabels[0] and both counts to one. The member add_centre bails out when room_for_another_centre says the lists are full, which it checks as gMultiStopCount <= gStopNodes.upper() and gMarkerCount <= gMarkerLabels.upper(). Otherwise it labels the new centre with win::NumText of the next number, stores the node and label, and bumps gMultiStopCount. It bumps gMarkerCount only when the centre is not the last one.

None of this depends on IsoPoly3's own state. It touches only shared_state() and the map and click it is given. Even CentreSetOpen, which the tool keeps for itself, is read only in mouse_down. That makes the code a natural candidate to move into the isochrones area as free functions. I will add isochrones/centre_clicks.h with StartCentreList(map, click) and AddCentre(map, click, last), keeping the same signature and meaning for last. I could instead make these protected members of a common base class. Free functions are lighter, though, and they avoid tying any other tool that wants them to IsoPoly3's class shape.

The start_set member stays in the tool. The label clearing it does first (DeleteMarkerLabels and the two DeleteStopLabels calls) is ordered with respect to the reset. Keeping that sequence local and calling StartCentreList afterwards changes nothing in the order of effects. The shift-click path still deletes marker labels only when CentreSetOpen is 0, then adds the last centre and calculates. The ctrl-click path still requires CentreSetOpen == 1. Both now call AddCentre. Once the helpers move, this file no longer needs routing/route_markers.h or win/num_text.h. I expect the new module to include them, which I still need to confirm as I write it. The add_centre declaration and its comment leave the class header.

The behaviour I most need to carry over unchanged has two parts. The first is the uncounted label row for the last centre, which the next plain click's sweep depends on by reaching one row past the count. The second is the silent no-op when either count is past its list's upper bound. The <= comparisons must move verbatim.

Tests should pin several cases. A plain click leaves both counts at 1, with label "1" and the nearest node stored in slot 0. A ctrl-click adds the next numbered label and raises both counts. A shift-click raises gMultiStopCount but not gMarkerCount. A click when either list is full changes neither count and adds no label.